In the list view's constructor, the comment about rows of one fixed height sits above the opaque-paint and scroll-bar setup, not above the header setup it actually explains. That misleads anyone reading why those calls are there. Each setting should carry a comment that describes it. The class comment for the steady scroll bar is also wrapped awkwardly.

In the CListViewEx constructor, the comment "Rows of one fixed height: the view then finds the rows to paint by arithmetic and keeps nothing per row" sits directly above setAttribute(Qt::WA_OpaquePaintEvent) and the two setVerticalScrollBar/setHorizontalScrollBar calls. The lines it really explains come after that: hiding verticalHeader, giving it QHeaderView::Fixed resize mode, and setting a minimum section size of 1. So a reader takes the opaque-paint flag to be about row height, which it is not.

I am moving that comment down, behind a blank line, so it sits right above the vertical-header calls. I am also giving the opaque attribute its own short note: paintEvent fills every pixel it is asked for. That fill is the promise WA_OpaquePaintEvent makes. Whether paintEvent really keeps that promise is worth a look, but this note only states the intent. I am also rewrapping the SteadyScrollBar class comment, whose second-to-last line broke early. Nothing here changes behaviour: the calls and their order stay as they are. There is nothing for a test to pin down beyond the build still passing.